The GPS load buttons misbehave in three ways. After any GPS, DR or multi-GPS load, the start-up panel is always shown again. Once the tabbed pages are up, that empty panel covers them and takes every click, so the app seems frozen. When a file gives no fixes, the message only says nothing was read, and gives no hint of which file layouts that button accepts. The open-file dialogs also always start at c:\ rather than near the user's data. Loads should leave the panel as it was, say which layouts each button reads, and start the dialog in a useful folder.

Today each loader in this file builds a LoadScope, which disables the file-choice button and hides primary_panel while the file is read. Afterwards pre_load_gps_data, pre_load_dr_gps_data and pre_load_gps_multi_data each call primary_panel.set_visible(true) unconditionally. That is right only while the start-up screen is the current view. After show_main_pages the panel should stay hidden. Forcing it visible lays it, empty, over the tab pages, where it takes every click. The multi and DR paths return early on failure, but the panel has already been shown by then, so every outcome hits the bug.

The cleanest fix is to have LoadScope remember whether the panel was visible when it was constructed, and restore exactly that in its destructor. That way the caller never decides. I could instead check some "pages shown" flag at each call site. That spreads the logic over three places, and one would be forgotten. It also ties the loaders to knowledge of the main window's state. Restoring the prior state in the RAII scope covers the success path, the no-fix early return, and any other early exit. The destructor already re-enables the select button, so it is the natural place. Then I delete the three explicit set_visible(true) calls. One detail: in pre_load_gps_data the panel is now restored only at scope exit, not before tabControl1.set_selected_index(0) and set_ptp_range. I should check that nothing in those calls relies on the panel being visible. Probably nothing does.

For the message, accept_load gets a layouts string, which is appended after a blank line to the existing "No GPS fixes were read from …; the loaded GPS data are kept." text. Each caller passes its own constant: kGpsFileLayouts, kDrFileLayout or kMultiGpsFileLayouts. These live with the other GPS string constants, so the tool tips on the GPS page can show the same text along with kGpsWhenToLoad. The leading wording of the message must stay the same, because tests match on its prefix. The CSV example line quoted in kGpsFileLayouts should be one that load_gps_csv_text actually parses, or the help would mislead.

The kStartFolder constant hard-wired to c:\ goes away. Each open-file request now calls platform::start_folder with the contents of textBox2 and textBox3, which probably hold the current data file and output folder. The same replacement is needed in the elevation and global-rotation loaders elsewhere, so every dialog starts in the same sensible place. The helper itself needs its own fallback for empty or missing paths.

Tests should pin down the panel behaviour across every kind of load: a good GPS file, a GPS file with no fixes, the IMU/Mag preload and a DR file. Each should run both with the main pages shown and without them, and assert that panel visibility afterwards matches what it was before. A second test should feed an unrecognised file to the GPS and DR buttons. It should check that exactly one message appears, that it starts with the existing prefix, that it contains the button's layout text, and that the CSV example in kGpsFileLayouts loads to latitude 51.621.